Exporting from the finder view does not offer Dropbox or Evernote as destinations, even though the app supports both. Users who select pages in the finder should be able to send them to these online services, as they can elsewhere, including any needed setup.

Right now the finder toolbar builds its export selection and creates a FinderExportHost with the services, the notebook, the view, a frame provider and a cancel callback. Nothing gives the host any online service. So the finder export has no way to learn whether Dropbox or Evernote is set up, to show their settings screen, or to build their destinations. OnlineExportServices already answers those three questions per export mode through isReady, settingsScreen and destination.

Rather than have the host call OnlineExportServices directly, I'll add an entry(exportMode) helper that bundles those calls as lambdas in an ExportServiceEntry. Right after the host is built, I'll hand it one entry for ExportManager::ExportModeDropbox and one for ExportModeEvernote. That keeps the host unaware of specific services, and other hosts can reuse the helper. The host still needs a setServiceEntries method that stores both entries and uses them. I need to check that it handles a destination call returning nullptr. A test should check that a service that isn't set up leads to its settings screen, and that a ready one yields a usable destination.